Region file reading is only tested against files written by python3-regions. Region files saved by DS9 itself, in image and fk5 coordinates, are not checked, though users bring those most often. They should read with the positions astropy gives and land on the right pixels.

The RegionFilesTest fixture loads an expected_ table keyed by file, each file with the positions astropy reports. It then asserts that exactly four files are present: the python3-regions image, fk5 in degrees, sexagesimal and physical outputs. DS9 writes its own dialect, with its own header, global line and coordinate-system keywords. None of that is exercised, so a parser that copes with python3-regions output could still mishandle what DS9 saves.

I add DS9-saved image and fk5 files to the test data, with their astropy-derived expected positions, and fold them into the same parameterised test. This reuses the existing reading and pixel-value checks rather than adding a separate test. The fixture's count check rises from 4u to 7u, so a missing or misnamed expected entry fails loudly instead of silently shrinking coverage. The header comment should now name the DS9 files as well. The test parameter range probably needs to cover the new files too, so that needs a look. The pixel values in the fixture images must also name the new regions.